The push service keeps its shared state behind a file-level accessor with the very generic name `state()`. Other sources in the project probably use the same name for their own helpers, and when they end up in one scope (a combined build, a shared namespace, or linking together) the names clash and the build breaks or picks the wrong function. The push service's state accessor should get a name that cannot collide with other helpers. Its behaviour must not change: starting, resetting, setting the account, registering devices and handling notifications should work exactly as they do now.

All of the `PushService` functions go through one accessor that returns a function-local static `PushState`. That state holds the started flag, the access id, the account, the reregister hook and its context object, and a `QPointer<PushStream>`. `connectStream`, `startApp`, `initForReregister`, `handleLaunching`, `registerDevice`, `reset`, `setAccount`, `stream()` and the notification handler all call `state()` to reach it. The accessor has no `static` in its signature. Whether it sits in an anonymous namespace still needs a look. If it doesn't, it has external linkage under a name that other code could easily use too.

The cause of the trouble is probably just the name. A helper called `state()` is a natural choice for any singleton-style module. Another service or fake in the project likely has its own, so two definitions meet in one translation unit or at link time. I could fix it by giving the function internal linkage, or by moving it into a private static member of `PushService`. But internal linkage only fixes the link-level clash. If files are merged into one unit, the two definitions still collide. A member function would mean editing the class header for something that is purely an implementation detail. Renaming the function to something specific to push is the smallest change. It removes the ambiguity in every build mode and leaves the header alone.

The rename has to reach every call site, or the old name might still resolve to someone else's `state()` and quietly use the wrong object. `setAccount` touches the accessor three times: once to store the account, and twice to check and restart the stream. `initForReregister` uses it twice, `handleLaunching` and the notification handler once each, and `connectStream`, `startApp`, `reset` and `registerDevice` keep their local reference through the new name. Nothing else in the logic changes. I should grep the whole project for other callers of this accessor. I should also check whether tests reach into the state directly, though it is probably file-private.

A test should pin down behaviour, not names. The build that combines sources should compile and link. After `startApp` with a non-zero id and a non-empty key, `handleLaunching` should call the success callback. After `reset`, it should call failure again. `setAccount` should restart an existing stream, and `stream()` should return the same object that `connectStream` created.